Generating timetables from the generation window blocks the whole program until it finishes. There is no way to stop a long run, and the user sees no progress. "Fuldfør skemaet" already has a Stop button, but its loop is written by hand in the main window, and the batch tool repeats the same loops for generation, auto-generation and completion. Plain generation should run behind a progress dialog with a Stop button, like completion does. Stopping should end the run cleanly and keep what was found. The GUI and the batch tool should behave the same way.

Today the generation window's Button1Click calls Vorivazi::Generer once, inside an Optaget scope, and waits for it to return. Nothing can interrupt it. AutoGenererClick in the main window loops the hour count from 1 to AutoTimer. On each pass it calls Generer, passing `genereret ? 1 : 0` so each run continues the previous one, advances the TAutoG bar by a fixed step and updates the status text. FuldfoerClick builds a QProgressDialog by hand. It drives Fuldfoerelse::Koer with fuldfoerelsesSkive, shows the best Maal in the label, pumps events and checks wasCanceled. It then calls AfslutFuldfoerelse to get the status line. The batch tool repeats each of these loops with its own stop rule: a deadline for completion, none for generation.

The real gap is that generation cannot be done in pieces, so nothing can poll for Stop between pieces. Vorivazi only exposes one Generer call. I add BegyndGenerering, GenereringsTrin and StopGenerering, which forward to the generator's Begynd, Trin and Stop; the first two return false when there is no generator. I need to check that the generator's stepped path produces exactly what Generer produces. The generation window depends on that, and I mean to say so in a comment there.

One option is to add another hand-written progress loop in TGenereringsFrame, next to the one in FuldfoerClick. That would make three dialog loops plus the batch copies. Instead I wrap each kind of work in a small job object in app/Opgaver: Genereringsopgave, AutoGenereringsopgave and Fuldfoerelsesopgave. One runner, KoerOpgave, takes an optional stop predicate and a progress callback. The GUI side gets KoerMedFremskridt in a shared progress-window file, which owns the QProgressDialog and its Stop button. FuldfoerClick then shrinks to building the job, checking Klar(), running it, and reading Forbedret() and Linje(). The batch tool's deadline becomes the stop predicate for KoerOpgave. The main window no longer needs QProgressDialog or its local settings such as the step count from Fuldfoerelsesvalg.

Auto-generation keeps its TAutoG bar rather than moving to a dialog. I still drive it from the job. The bar step is `(100 + koersler - 1) / koersler` from generering.Koersler(). A counter `vist` advances to generering.Faerdige() inside the progress callback. I call the same catch-up once more after the run so no finished run goes unshown. The TAutoG window still closes through the scope guard. Afterwards genereret comes from generering.Genereret(), and GenereringAfsluttet gets NogenLykkedes(). Before, the main window set both flags itself inside the loop.

Edge cases. A completion that is not Klar() must return before any dialog appears, as the null check does today. Stopping completion must still finish it, so Linje() carries the "Fuldført: placeret …" text and the better timetables are kept. Stopping generation probably has to call StopGenerering so the generator is not left in the middle of a run. In the generation window, lykkedes has to come from the job after the dialog closes. hoved.genereret is only ever set to true, never reset, as before.

For the test, I add StopHolderDetBedsteFundne to the plan window tests. It generates, counts the placed lessons, then triggers "Fuldfoer" and cancels the modal QProgressDialog as soon as it appears, checking the window title "Fuldfør skemaet". It then checks five things: the dialog was stopped; the status text starts with "Fuldført: placeret " followed by the earlier count and "→"; the lesson count has not dropped; no progress dialog is left visible; and kontrollerStatus still passes.